In the grid-on-grid computation and quality-control dialogs, changing the scale model, rotation or shift re-solves at once but the choice is never written to the settings. After a restart the user's choice is gone. Each change should be saved straight away, and a save that fails should be reported without nagging.

Today OnRotation, OnShift and OnModel in CGridOnGridCompute set the field on m_pGridOnGrid, call NoteTyped, then SolveAndShow and ConvertAndShow. Nothing persists the choice. The quality-control list dialog's right-click menu sets the same three values and never saves them either. Because two dialogs edit the same values, I put the save in one shared helper beside ReadGridOnGridNumber, not in each handler. It calls CGridOnGrid::SaveSettings and reports a refusal through a CSaveFailureOnce member that each dialog holds. That way a failure is reported over that dialog once, and again only after a save has succeeded in between.

I save right after NoteTyped and before re-solving, so a solve that finds no result still keeps the user's choice. OnModel returns early before assigning the model in some case, and in that case nothing is saved. A test should check that a toggled rotation, shift or model is still there after reloading the settings. It should also check that repeated failing saves show only one message.